Shapes whose parts or rings have no vertices export to well-known text that no reader accepts. A polygon read from WKB or GDO with an empty last ring, for example, comes out with "()" in its text. Every shape we can read should export to text that reads back, so empty parts should be dropped from the text form of lines and polygons instead of being written as empty parentheses.

Right now ArcText picks LINESTRING or MULTILINESTRING from shape.GetNumParts() and writes every index from GisPartIndexes. PolygonText writes each group from GisPolygonRingGroups as it stands. A part with zero vertices is still counted and still written, and it becomes "()", which is not valid geometry for any reader. That is why a shape read from a damaged or unusual WKB or GDO file, such as a polygon whose last ring is empty, can be read but its WKT export cannot be read back. The fix belongs in the text writer. The readers are not the place for it, because binary input may legitimately carry empty parts and the binary exports handle them.

I'll add a small helper that filters a list of part indexes down to those with GetPartSize above zero. ArcText will use it to choose between LINESTRING and MULTILINESTRING based on the parts that are left. So a two-part arc with one empty part becomes a plain LINESTRING of the real part, taken by its own index rather than part 0. PolygonText will filter each group's rings and drop any group that ends up empty, so the POLYGON versus MULTIPOLYGON choice counts only real groups. If an empty outer ring is dropped, its holes stay in the group, and that probably needs a look later. The tests should read the regression samples with an empty last ring from both WKB and GDO, and check that all three exports read back.